Exporting a collection to a delimited text file is slower than it needs to be on large tables. Every number and date cell in every record goes through the general text formatting: it builds a QString, picks a date pattern, quotes the cell, then converts it to UTF-8. Text fields already skip this and are appended straight into the output. Numbers and dates should be just as quick. The file must stay byte-for-byte the same as today in every date format, and unusual values must still come out exactly as they do now.

Today WriteText loops over the records and the chosen fields. Character fields with plain ASCII content take a shortcut through AppendQuotedAscii. Every other cell falls through to DelimitedWriter::Quoted(ExportText(...)).toUtf8(). For numbers and dates that means building a QString per cell, and for dates also going through DateDisplay's formatting. Numbers and dates are most of the work in a big export, so this is where the time goes.

My plan is a second fast path beside the ASCII one. It writes the quoted value straight into the QByteArray and returns false whenever it cannot be sure of matching the general path, which then handles that cell. Falling back this way is better than reimplementing ExportText in full. The general code stays the only definition of the output, and the fast path only has to be right where it says yes. A blank cell becomes an empty quoted cell. A date with a julian day of 0 also becomes an empty quoted cell, which I expect matches what ExportText writes for an empty date.

For dates I work out the order and separator once per export, not per record, from store::DateFormatByValue(dates.value()). If there is no matching format, or its separator is not ASCII, there is no fast form and every non-blank date cell falls back. I then write two-digit day and month and a four-digit year, in the format's order, with snprintf. That matches DateDisplay::FormatPadded only for years from 0 to 9999, so anything outside that range falls back.

For numbers I use std::to_chars in general form with precision 15, which should match QString::number(value, 'g', 15) for fixed notation. Exponent output differs, since Qt pads the exponent to at least two digits as printf does. So if the output has an 'e' at all I fall back rather than try to rewrite it. A to_chars error falls back too. One thing still needs a look: any kind other than date is treated as a number here. That is probably fine only because character fields are handled before this point, and I should confirm that holds for every kind this loop sees.

The test has to pin down that the output matches exactly, not that it looks plausible. I will add coins with awkward prices (12.5, 1234567.89, 0.0001, -3, 0.00001, blank, 99999999.99) and dates, including a leap day, 1800 and a blank. Then I export with each of the kDateFormatCount formats and compare the file with the lines built from ExportText and DelimitedWriter::Quoted. 0.00001 should take the exponent fallback, and the large values check that to_chars and Qt agree.